The restore takes its in-use lock through the destination's path, while everything else it does goes through the folders it holds open. If the destination is renamed or replaced between holding it and taking the lock, the lock file can be made, checked or removed in a folder other than the one being restored into. Two restores could then both believe they own the folder. The lock should be taken, checked and released in the very folder the restore holds. Messages should still name the lock file by a readable path, and existing path-based callers should keep working.

Today FileInUseLock keeps a single encoded path, target plus ".lck", in m_path. It uses that path for everything. The retry loop of up to 8 attempts creates the file with O_CREAT | O_EXCL. If the file already exists, it lstats it to refuse anything but a plain file, then reopens it read-write, or read-only when that is refused. Once the lock is taken, it lstats the name again to make sure the held inode still sits there. release() lstats once more and unlinks only when device and inode match. fileName() decodes m_path. Every step walks the path again from the top, so each one can land in a different directory.

The restore side already works through HeldFolders, which holds descriptors and reports a shown path for messages. The lock is the odd one out: Restore builds it from RestoreTransaction::LockName(destination), a path string. I want the lock to use the same held root. The caller should pass folder.root(), the lock's stem and folder.shown(), so the lock file lives next to the journal in the folder actually in use.

I'll split the state into a folder descriptor, the file name within it, and a display string. The loop moves into a private take(). Inside it, every open becomes openat on m_folder, every lstat becomes fstatat with AT_SYMLINK_NOFOLLOW, and the unlink in release() becomes unlinkat. The checks themselves stay as they are: the same flags, the same inode comparison, the same retry on ENOENT.

For the new constructor, I could borrow the caller's descriptor instead of duplicating it, but then the lock's lifetime would be tied to when HeldFolders closes its root. I'll take my own copy with fcntl F_DUPFD_CLOEXEC, so the caller's descriptor stays the caller's, and the destructor closes m_folder after release(). I'm keeping the path constructor for any other callers. It splits target plus ".lck" with QFileInfo into a folder and a name, then opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC. An O_PATH descriptor is enough for openat, fstatat and unlinkat. For a bare name, QFileInfo::path() gives ".", which still works. In both constructors, a failure to get the folder descriptor records errno in m_error and skips take(). I need to confirm that lockFileFailed() and errorString() report that case the same way they report a failed open. The display string is filePath() for the path form, and shownFolder + '/' + name + ".lck" for the held form. The caller still runs it through toNativeSeparators.

Other pieces move with this. The header gains the new constructor and fields. RestoreTransaction needs to expose the stem rather than a full lock path. I should also check where else LockName is used, for example in the undo path or in other tools that probe for a running restore, so that both sides agree on the same name in the same folder.

Tests should cover several cases. Holding the folder, renaming it away, and putting a fresh directory at its old path should leave the lock file in the held folder and nothing at the old path. release() should then remove it from there. An existing lock file left by a killed run that belongs to another user should still be locked read-only. A symlink or fifo at the lock name should be refused with the same refusal text. The message for a failed lock should show the held folder's shown path followed by the lock file's name. Finally, the caller's folder descriptor should still be usable after the lock is destroyed.